The simulated scanner card takes only one image per `feed` command, and the simulated operator only presses Start after a fixed delay from when the document comes up, using `--start-after MS`. That cannot model a stack of sheets where each one is scanned when the scan program asks for it. End-to-end tests of the scan workflow need this, including "scan next". I want `feed` to accept a folder, where each image in name order becomes one document. I also want a `--start-on-ask MS` option that presses Start that many milliseconds after a scan program starts waiting for it.

Right now `Card::Feed` parses its options, loads one image with `LoadImage`, and works out a width code from `--width-code` or from `WidthCodeFor` with the row bytes and the ANSI/metric series. It then appends the document to `scanner_.documents` and calls `DocumentUp` when that was the first document. The only Start automation is `startAfterMs`, which is timed from when the document is up. With a stack, later sheets come up whenever the earlier scan finishes. A fixed delay from that moment races against the workflow, which may not have launched the next scan yet.

My plan is to tie Start to the scan program asking for it. In the scanner mailbox service, `CmdRequested` holds the command the program is waiting on. I treat `c == 2`, taken while the mode bits `(mode & 0x06) == 0x02` show scan mode, as "waiting for Start". When the front document has `startOnAskMs >= 0` and has not been asked yet, I mark it `asked`, set `scanner_.startPending` and set `startAt = now + startOnAskMs`. That means `ServiceScannerMailboxes` needs `now`, so its signature changes in the header and at the call in `Step`. I assume the existing pending-start machinery already presses Start when `startAt` comes. The `startAfterMs` path probably uses the same mechanism, but I still need to check how `startPending` and `startAt` are consumed. The `asked` flag matters because the mailbox is polled every step and the command stays requested until it is answered. Without the flag, `startAt` would keep moving forward.

A reset raises an edge case. `ResetChannel` stops the transfer and clears `startPressed`. If the workflow resets the channel and then asks again, the front document must be able to trigger Start a second time. So on reset, for a front document using start-on-ask, I clear `asked` and `startPending`. I only do this for such documents, so `--start-after` behaviour stays as it is.

For folders I use `std::filesystem::is_directory`. I collect the regular files, sort them by path so the order is by name, and return an error if the folder holds none. Each file becomes a copy of the parsed template document carrying its own path, image and width code. The width code is computed per image, because sheets can differ in width. I load every image before touching the queue, so a bad file fails the whole feed without leaving half a stack queued. After that I append them all and call `DocumentUp` only if the queue was empty before. The `Document` struct gains `startOnAskMs` (default -1, meaning never) and `asked`. The usage text and the bad-argument message also need to mention the folder form and the new option. The client that rewrites relative image paths to absolute ones already skips the value after any option other than `--ansi`/`--metric`, so `--start-on-ask MS` passes through without change, and a relative folder name gets made absolute like an image.

Tests should run the real scan workflow against the simulated card. Feeding with `--start-on-ask 100` should produce a scan without anyone pressing Start. A folder of several images should produce one output per sheet, in name order, through repeated scans. A reset between asks should still lead to Start being pressed. An empty folder should give an error.